A producer that has a run of frames for a host pipe can write them itself only when each frame fits one atomic pipe write and the pipe has room at that moment. Anything larger, or anything that meets a full pipe, goes through the queue and the writer thread, which costs a hand-off for every big reply. Local delivery therefore refuses to batch larger frames at all. I want a producer to be able to take an idle pipe for a whole run of frames of any size and write them itself, waiting for room when needed. Frame order must stay intact and pushes from others must stay correct meanwhile.

Today the direct paths, write_direct and push_direct_run, work only under the queue's mutex. They need an empty queue and an idle writer (idle_writer_fd_ set), and they use one write that does not wait. write_direct also requires the frame plus prefix to fit kPipeAtomicWriteBytes. push_direct_run may let the pipe cut a longer write and then queues the rest, which is why it refuses when reserve holds the whole capacity. Local delivery mirrors these limits. local_delivery_take_run returns nothing for a first frame above the atomic size, stops at any frame above it, and asks host_pipe_writers_idle before it builds a run at all.

The limit comes from the mutex. Waiting for room while holding it would stall every push, so big frames and full pipes fall back to the writer thread. Stretching push_direct_run to wait would bring that stall with it. Instead I take the pipe under the mutex by setting a held_by_run_ flag and keeping the idle writer's fd, then write outside the mutex with frames_write_some, waiting with pipe_wait_writable on would_block. While the flag is set, write_direct, push_direct_run and writer_idle must all treat the pipe as taken. Pushes keep queuing, waiting when the queue is full. The writer has to wait until the pipe is given back and only then drain what queued, so writer_loop needs a look for that. On release I clear the flag, and probably wake the writer and record gauges, under the mutex.

Edge cases. A frame begun is always finished, so the pipe never holds part of one. After a wait, goes_on decides whether frames not yet begun still go; local delivery passes a check on run.stopping so shutdown is not held up by a host that does not read. A write error drops that frame as the writer would and moves on. A null or empty item, a closed queue, or a non-empty queue makes the call return 0 so the caller pushes one by one. Gauges: a frame that waited counts as blocked. A frame within the atomic size that went whole without waiting counts as a direct write, a larger one counts as neither, and depth and peak are untouched.

Elsewhere, the host wrapper gains a write_own_run entry that refuses a closed write end and gives one change notice per waited frame. host_pipe_writers_idle goes away because the run now checks idleness itself. local_delivery_take_run bounds runs by kLocalRunBytes only. It also prefetches the frames and sends batches that hold a one-way request of a remote requester through pushes, so that reply is not held behind a blocked host.

Tests should pin down several things. Frame order must hold when pushes arrive during a run, and their frames must go out after it. Direct writes must be refused while the pipe is held. A run must block on a full pipe and resume once the host reads. When goes_on turns false mid-frame, the begun frame must finish and the rest must stay the caller's with items intact. Finally, the went, waited and direct counts should be checked.